The station window's totals work from a cut-down record of each unit: its outcome, its serial number and a precomputed duration. The recipe a unit ran under, and when it actually started and finished, are dropped before counting. That leaves the counts unable to use that information. The figures also risk drifting between live units and units read back from today's history, which are converted by separate code. I want every total (per lane, station since opening, and today) to be computed from the full unit record, the same way whatever the source. The per-lane tiles should also refresh even while today's history lookup is still pending.

Right now `onUnit` adds each finished `LaneUnit` to the slot totals and to `m_totals` as three loose values: outcome, `identity.serialNumber` and `unit.seconds()`. It also stores a private `Run` triple in `m_runs`. `queryToday` does the same for history entries, computing seconds from `started.msecsTo(finished)`. The median shown by `totalsText` is therefore a median of those precomputed durations. Once a unit is flattened that way, the recipe hash and the real timestamps are gone. Any counting that needs them, whether separating recipes or deriving cycle time from when units started and finished, cannot be done. The two paths that feed the totals also each do their own flattening.

I'll switch to a totals class that takes a whole `LaneUnit`, with `medianCycleSeconds` as the median. I prefer this to adding more parameters to the existing `add`, which would keep two hand-written conversions in step. History entries are turned into a `LaneUnit` carrying outcome, serial number, `recipeSha256`, `started` and `finished`. Live units go in unchanged. `m_runs` becomes a `QVector<LaneUnit>`, so replaying the session on top of `m_todayBefore` uses exactly the record the live totals saw, and the `Run` struct can go. The header's member types, the `stationTotals()` accessor and the include all follow. Other callers of `stationTotals()` probably need a look for the new median name.

Some edge cases. A history-built unit fills only the serial number of `identity`, so the new totals must not rely on other identity fields. The history filter stays as it is: same station, `kLaneOperation`, and `finished` before `openedAt`. Entries are still walked oldest first so a unit's first run is its first of the day. I also noticed that `showTotals` returns early while `m_todayKnown` is false, and the tile refresh loop sits after that return. Any caller other than `onUnit` would leave the tiles stale until the query answers. I'll move the loop to the top so the tiles always update.

A test should check that the same units give identical totals whether added live or rebuilt from history entries. That includes the first-pass yield, the counts per outcome and the median cycle time. Entries from other stations or operations, and those finishing at or after the opening time, must be ignored. And `showTotals` must refresh lane tiles while today's totals are still unknown.